The flame graph code does its file I/O through iostreams. That gives it no way to inject failures, and it handles errors loosely. The worst case is the SVG post-processing step: it truncates the drawing before writing the rewritten text, so a failed write can leave an empty or half-written file in the report folder. Writing the stacks file only reports failure at the very end. I want these file operations to go through the platform file layer, so that failures are detected promptly, reported with a reason, and testable. When rewriting the SVG fails, the existing drawing must stay as it was.

Today this file reads and writes with std::ifstream and std::ofstream. Both existence checks just open an ifstream and ask is_open. writeStackTracesToFile opens an ofstream with truncation, writes the stack lines in blocks of about one megabyte, and only looks at the stream state after close. readFileAsString, replaceInFile and extractSVGLine each slurp a file through rdbuf or getline. replaceInFile is the painful one. It reopens the SVG it has just read with trunc and streams the whole rewritten text into it. If that write fails partway, or the open succeeds and the disk fills, the drawing is left truncated, and the only message is "Unable to open file for writing" with no cause.

The project already has a platform layer: platform::FileCalls with systemFileCalls(), plus helpers I plan to use from output_file.h, namely openOutputFile, writeWhole, readWholeFile and ReplacingFile. Routing through that layer gives one consistent error path. It also lets tests hand in a FileCalls that fails on demand, which an fstream cannot do. So writeStackTracesToFile and replaceInFile take a FileCalls& parameter. The read-only helpers just use systemFileCalls(), because their failure modes are simple and already reported to stderr. Callers of the two changed signatures, and any declarations in the header, still need a look and have to pass systemFileCalls().

For the stacks file I keep the block batching and open via openOutputFile, which gives a FILE*. After each flush I check writeWhole and stop at the first failure rather than pushing more data into a broken file. The final partial block is written only if everything before it succeeded. The result is true only when that last write and fclose both succeed, so a late error from buffered data is not lost. For replaceInFile I use ReplacingFile and call write then commit. The old SVG is replaced whole or not at all, and out.error() goes into the message. I considered writing a temporary file and renaming it by hand, but the existing type presumably already handles that and its cleanup.

The existence checks become a small canRead helper. It opens with O_RDONLY | O_CLOEXEC through the file calls and closes the descriptor at once. That matches the old is_open semantics without building a stream.

The reads change shape slightly, so I have to keep their edge cases. generateFlameGraph used to take only the first line of the perl messages file. Now I read the whole file and cut it at the first '\n'. When there is no newline, std::min of npos and the size keeps everything. extractSVGLine used getline in text mode. Now I search the whole text for "<svg", back up to the previous newline (or position 0), and end at the next newline or the end of the text, since npos minus start in substr just runs to the end. One small difference: a "\r" before that newline is kept, whereas text-mode getline on POSIX kept it too, so behaviour should be unchanged there. readFileAsString used to return early on failure. Now it returns whatever text holds, which I expect to be empty when the read fails; I should confirm readWholeFile leaves it empty.

Tests should use a failing FileCalls and pin down three things. First, writeStackTracesToFile returns false when a mid-stream write or the final close fails. Second, replaceInFile leaves the original SVG byte-for-byte intact after a failed write or commit. Third, extractSVGLine returns the correct line when "<svg" is on the first line, on a middle line, or on the last line with no trailing newline.